When several robots run side by side, each localisation node has to publish into its own frame namespace, for example robot1/odom and robot1/base_link. Today the node uses bare frame names and takes message frame ids as they arrive, so robots collide on /tf. Users want a "frame_prefix" parameter that namespaces both the node's own frames and the frames of incoming messages.

At present the node's odom, base_link and map frames come straight from their parameters. Each incoming message passes through strip_leading_slashes and is then checked with its header frame_id as sent. A robot whose IMU says "imu_link" therefore looks up the bare frame, while its mounting on /tf is robot1/imu_link. I'll put the prefixing in two small helpers next to strip_leading_slashes. The first, with_prefix, returns the frame unchanged if either the prefix or the frame is empty, or if the frame already starts with the prefix. The second, add_frame_prefix, applies the same rule in place to every message's header.frame_id and, for Odometry, also to child_frame_id. Skipping frames that already carry the prefix means a driver that sends "robot1/imu_link" is left alone and never becomes a doubled prefix.

Settings reads frame_prefix and checks it with check_frame, which should reject a leading '/'. It then prefixes odom, base_link and map before comparing them for distinctness. Core calls add_frame_prefix after the slash stripping and before the kind check. Tests should show that bare and already-prefixed IMU frames both resolve, and that the output frames read robot1/odom and robot1/base_link. They should also show that "/robot1/" is refused with the check_frame message.